The start-alert width test makes the compiler warn, because it discards the result of QTest::qWaitFor, which is marked so its result should be used. We want the test to build without that warning, keeping clean builds, and its behaviour must not change.

The test shows each alert. Because the alert widens itself from the event loop after Qt sizes it, the test calls QTest::qWaitFor with a predicate that checks whether alert.width() has reached titleWidth + 96, with a 2000 ms limit. It then asserts the same condition with EXPECT_GE. The boolean that qWaitFor returns is ignored, and since that return value is probably declared nodiscard, the compiler warns.

I could wrap the call in EXPECT_TRUE or ASSERT_TRUE. That would record a second failure next to the EXPECT_GE, and it would lose the useful message that carries the language code and the window title. Explicitly casting the result to void says the return value is intentionally unused. The wait stays only a chance for the event loop to run, and EXPECT_GE stays the single check with its diagnostic output. Behaviour on timeout stays the same: the wait gives up after 2000 ms and EXPECT_GE reports the failure. Other tests that call qWaitFor the same way probably need the same treatment, and that still needs a look.